Decoding and converting text currently asks the kernel for huge pages on freshly grown output buffers. This tuning is platform-specific and adds complexity to plain string code. Output buffers should get ordinary allocation and sizing, with the decoded and converted results exactly as they are today.

In appendText the output is grown to room and base is taken from out.data(). The code then calls adviseHugePages on the freshly resized tail, from base + start over room - start characters, on the theory that first-touching each small page costs more than decoding into it. The converter uses the same idea through reserveWithHugePages in appendReferences and in reserveForConverted. Everything pulls in text/HugePages.h. I am dropping the advice everywhere instead of narrowing its conditions. It is only a hint, so results never depend on it. A plain out.reserve(room) under the existing start == 0 && capacity < room guard still keeps earlier reserved room, because QString::reserve reallocates even at equal capacity.

Once the include and the calls are gone, I still need to check whether any other code uses HugePages.h. I also need to know whether reserveForConverted had other callers and whether a header declares it. A test should confirm that decoded and converted output, including appends to non-empty strings and the Q_ASSERT bound on dst, is unchanged.